The helper that acts inside a running modal dialog lives only in the maintenance window tests' header, so other suites can't reuse it. The check-cycle tests open the maintenance window and handle it with their own single-shot timer and scope-guard code. That duplicates the logic and is fragile about when the dialog has actually shown. The helper should be shared so every suite handles modal dialogs the same way.

Today ModalWatch is defined at the bottom of the maintenance window test header. It polls QApplication::activeModalWidget() on a 10 ms QTimer until a visible dialog of type T appears. Then it stops the timer, records that it ran, calls the action, and rejects the dialog if the action left it open. The check-cycle tests don't use it. They queue a QTimer::singleShot(0) that grabs whatever the active modal widget is, in one test checks it with qobject_cast against ServerMain, and closes it from a qScopeGuard. That assumes the dialog is already up on the first event-loop pass after the click, and it needs extra flags for "saw maintenance" and "was modal".

I'll move the class as-is into its own support header and include it from both places. I'll also drop the QApplication, QTimer and functional includes that only the class needed here. The check-cycle tests then become ModalWatch::on<ServerMain> calls, and after the click they verify ran(). ran() only becomes true for a visible active modal of the right type, so it covers both old checks. Closing changes from close() to reject(), which probably matters little for ServerMain, but it's worth a look. The watch has to outlive the click, and the action should still run from inside exec. The asserts on reasonWhileOpen and runningWhileOpen keep confirming that.